The benchmark program runs Qt offscreen, and its output is cluttered with Qt's session notices: the platform plugin's "does not support" messages, other qt.qpa notices, and the unset XDG_RUNTIME_DIR warning. The script runner already drops these, but the filter lives only inside it. Benchmark output should be just as clean, with every other message and error still printed, and both programs should filter the same notices.

Today the script runner's main defines an anonymous-namespace filter, DropSessionNotices, plus a saved g_printMessage. It installs the filter with qInstallMessageHandler before QApplication is built. The filter drops only debug, info and warning messages that are in a category beginning with "qt.qpa", or whose text begins with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler. The benchmark main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but installs no handler, so the same notices reach its output. Copying the filter into the benchmark would leave two lists that can drift apart.

I will move the filter into a shared header, shell/session_notices.h. It will expose suite::DropSessionNotices(), which installs the handler itself and keeps the previous one. Both mains then call it before constructing QApplication. The script runner's local namespace goes away. The installation has to come before QApplication, because the offscreen plugin's notices are probably emitted when it loads. The rules must stay exactly as they are: critical and fatal messages always pass, and a null previous handler is never called. I still need to add the new source to the build for both targets. A test should check that a qt.qpa warning and the XDG_RUNTIME_DIR warning are dropped, that an unrelated warning still reaches the prior handler, and that a critical message in qt.qpa is still printed.